Several source, header, test and benchmark files have lines longer than the project's formatting width, and some include lists are out of alphabetical order. We want them laid out as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two statements run past the line limit. One is the creation of the ProgressDialog in OpeningFeedback::opened. The other is the `text` built from datastore::closingText in UT_INDEXAR. In the second, the current wrap also aligns the last argument under the opening parenthesis, and the formatter no longer produces that layout. I only break these lines after the assignment `=` and indent the continuation. The expressions, arguments and Spanish message strings stay exactly as they are. I don't try to reflow anything further by hand or rename anything to make lines shorter, because hand choices would just drift from what the formatter produces.

The same kind of pass is needed in the tests, the benchmark and the ini header. There, includes get sorted (QProgressBar/QTemporaryDir, mainwindow/inifile), and long EXPECT lines, the BENCHMARK chain and the IniFile::write declaration get wrapped. Nothing new needs testing, since no behaviour changes. The existing suites should simply still pass and compile the same, and running the formatter again should report no changes.